When a rebuilt track replaces the cell outputs it consumed, the ".times" file holding still timings next to each consumed video stays behind. Nothing plays that video any more, so the stale file is leftover clutter. It should be removed along with the video's other side files.

In ApplyRebuild, each entry in R.Consumed has its video file removed by Env.Run.RemoveOwnFile. The ".vnf" and ".ipos" files beside it are removed the same way. Then the stream side files under OutputStem go too, except that with Settings.MainByTitle the ".sup" and ".hlt2" files are kept. The ".times" still-timing file sits beside the video, at e->Path plus the suffix, but it is not in that list. So it outlives the video it describes. The fix is to add ".times" to the list of per-path suffixes. It should not go into StreamSideSuffixes, because that set hangs off the stem and is filtered by byTitle. Still timings belong to the video itself, so they go whether or not Main is by title. The loop variable is now called side rather than cache, since ".times" is not a cache. RemoveOwnFile probably tolerates a missing file, but that is worth a check. I also update the comment so it says the still timings leave with the video.

The reauthoring test should write an "_e0.m2v.times" beside a cell's video before PrepareTrackFolders runs. It should then expect the file to be gone when that cell is consumed. In the layouts where l.Main is not set, it should expect the file to remain, which probably means no track consumes that cell there.